Saving and reloading a scene loses the links that objects keep to other objects outside their ordinary reference slots. The camera modifier's switch points are one case: a switch point whose range end follows a scene node comes back from a scene file without that node, so the range falls back and no longer follows the marker. These links should survive a save and load whenever their target is saved anyway. A loaded link should point at the loaded copy of its target and react when that target moves. Older scene files must still load as before.

Today SaveReferenceGraph writes, for each object it reaches, its Class_ID, a refs chunk holding the index of each reference slot's target or -1, a data chunk, and, for MtlBase, its name. LoadReferenceGraph reads these back, reconnects the references, checks node children, and then runs the post-load callbacks. Anything an object holds through IIndirectReferenceMaker has no place in the file. A switch point that watches a range node through an indirect link therefore loses it on every round trip.

I want a new chunk id, next after the material name chunk, that is written only for objects implementing IIndirectReferenceMaker. It holds NumIndirectRefs, clamped to at least zero, followed by one object index per slot. An indirect link keeps nothing alive, so I write a target's index only when the target is already in the index map, meaning the ordinary references save it anyway, and only when ShouldPersistIndirectRef agrees. Every other slot is written as -1. I could turn the link into a normal reference instead, but that would keep the node alive and change who owns it. I could also let each maker store the link in its own data chunk, but a maker has no way to know the loader's object indices. A graph-level chunk fits because it reuses the same index space as the refs chunk.

Loading checks this chunk as strictly as the refs chunk. The count goes through CountFits, and each entry must lie between -1 and count-1. Otherwise the load fails with a "damaged indirect references of object N" message. Older files have no such chunk, so the per-object list stays empty and nothing is restored, which keeps them loading as before. The links can only be handed back once all references are whole, so restoration happens after the node-children check and before RunPostLoadCallbacks. That way a maker's post-load work can already rely on its links.

The subtle part is lifetime. An object read from the file but not reached from the roots through references goes away when the loader lets go of it. A link to it would then dangle, and a link must not outlive its target. So I walk the refs graph from rootIndex with a stack, mark what is reached, and restore links only when both the maker and the target are reached. I also cap the restored count at the smaller of the stored count and the maker's current NumIndirectRefs, in case the class now has fewer slots than the file. Makers are found by dynamic_cast, and those that are not IIndirectReferenceMaker are skipped. The interface probably comes from refmonitor.h, which needs including.

The test scene writer needs an optional list of indirect indices per object. It should emit the new chunk only when that list is non-empty, so crafted files can carry damaged or absent indirect data without disturbing existing tests.

A test should round-trip a camera with two switch points, one ranged by a marker node. After loading, the second point's range node should be the loaded marker and not the original, and the first point's indirect reference should be null. Moving the loaded marker should then move the range's end, which shows the link is live and watched, not merely set. Further cases should probably cover a damaged indirect count and out-of-range indices failing the load, and an indirect target that no root reaches coming back as null.